The context menus of the current-bid box and the template box in the user library give no access to their own commands. You can't start a new bid project, create or export or pack a bid, or open the template manager from them. These commands should be reachable right where users work.

FillBoxMenus builds each box's popup from the action lookup. The title-editing boxes get the new-title, rename, hang-up and save-as-template entries. The recycle box gets a menu of its own made with AddBoxMenu. pmProjectBox and pmTemplateBox probably receive only the shared entries, so project and template commands are missing there. I'll append to those two menus with AddActions on BoxMenu(...), which probably returns the menu already created for that box. Creating new ones through AddBoxMenu would probably lose the common entries. A leading nullptr puts a separator between the existing items and the new group.

The actions actNewBidPrj, actCreateBidDoc, actExportBid, actPackBid and actTempManage have to exist in the lookup and be wired. The main form gains UpdateProjectCommands, called from UpdateCommands, so their enabled state stays current. It's worth checking how AddActions treats a name that is missing from the lookup. A test should open each popup and check the order, the separator, and that the recycle menu is unchanged.